On the container page, the divider between the bay view and the container editor can be dragged, so the editor's width drifts and the split no longer matches the intended proportions. The editor should sit beside the bay view at a fixed, capped width with no divider, and the bay view should take all the remaining room.

BuildContainerPage puts the bay strip across the full width and, below it, a QSplitter named "splContainer" holding views_->BayPanel() and contEditor_. The stretch factors give the bay panel the growth, and the editor cannot be collapsed. The splitter still lets the user drag the handle, though, and that moves the editor away from the width set by setMaximumWidth (34 'M' advances). A divider the layout does not need only invites that. I'll replace the splitter with a plain QHBoxLayout, give the bay panel stretch 1 and the editor none, set a small spacing of 2, and add it to the vertical layout with stretch 1. This keeps the bay view's larger share and the editor's cap, removes the handle, and swaps the QSplitter include for QHBoxLayout.

The "splContainer" object name goes away with the splitter. Anything that looks it up, such as saved splitter state or a style sheet, probably needs a check. A test should confirm that no splitter sits on the container page and that, when the window is resized, the editor stays within its maximum width while the bay panel takes the extra space.